The flood regression test for the strip monitor's event loop does not model the real program's freeze. The simulated per-datagram cost is too cheap, so a monitor that drains every status socket in one turn does not visibly stall. The test should reliably catch that seconds-long freeze, and it should run quicker.

Right now CostlySockets charges 30,000 ns of spin per datagram and 100 ns per byte to stand in for grid and window work. The flood lasts kFloodMs, 2500 ms, and the test fails if any event loop gap exceeds kWorstGapMs, 1000 ms. At 30 µs a datagram, draining a full status socket in one turn probably costs well under the 1000 ms threshold. So a monitor that empties everything greedily could still pass, and the test does not pin the behaviour down. Raising the per-datagram cost to 100,000 ns makes one full drain stand still for seconds. That clears the 1000 ms bound by a wide margin, even on a loaded machine.

Because the stall now comes from the cost of a drain, the flood no longer needs to last long, so I cut kFloodMs to 1500. I keep the gap threshold and the memory growth limit as they are. I am changing the tuning, not the bounds. The comments need updating to match: the gap comment should say that the freezes lasted seconds rather than tying them to the flood's length, and the class comment should state what this cost means for a greedy monitor. The kNsPerByte cost stays the same. I still need to check that a well-behaved monitor keeps every gap below 1000 ms at the higher cost.